The report template's layout-limit check and the report document's table mirroring each carry their own hand-written reader for HTML tags. The two copies are nearly identical but kept apart, so a fix in one (comments, quoted attributes, a stray "<" in text) can easily miss the other. That would let the limit check and the layout disagree about where tags begin and end. I want one tag reader used by both, with the limit check's results unchanged.

In TReportTemplate::layoutLimitError, after finding each "<", the loop parses the tag inline. It skips a "<!--" comment up to "-->" or to the end of the text. It reads an optional "/" and a run of letters or digits as the name, lower-cased. A "<" with no name counts toward the paragraph and moves on one character. Otherwise it walks to ">" while honouring single or double quotes, and flags the tag self-closed when the character before ">" is "/". The document file has a readTag helper in an anonymous namespace that does the same walk, but it does not report self-closing. I will move that helper into a shared HtmlTag header as ReadHtmlTag, returning a THtmlTag with name, closing, selfClosed and end (one past the tag). I will then switch both files to it. The template passes a QStringView, so the shared reader should take a view, and the QString callers convert to it.

The part to get right is the empty-name case. Comments and a stray "<" both come back with no name, and only the stray one should bump the paragraph count. A stray "<" always ends at lt + 1, while a comment needs at least four characters, so comparing end with lt + 1 separates them. selfClosed must keep the old test: the tag actually reached ">", that ">" is inside the text, and "/" sits just before it. It must not be tripped by an unterminated tag at the end of the text.

Tests should pin down the paragraph count across a comment and across a bare "<", including "<" as the last character and "</" followed by a non-letter. They should also cover a quoted ">" inside an attribute, a self-closed tag, and the mirroring callers' behaviour, which should not change.